The details window remembers its size, position and tab between sessions, but the Diagrams tab does not. Each time the window opens, the diagram kind, the diagram height and the cone's first and last heights go back to their defaults, so anyone who always works with, say, a cone diagram has to set it up again. These four choices should be saved with the window's other settings and restored on the next start. A missing, garbled or out-of-range entry in the settings file should leave that control at its current value rather than failing or clamping.

Today TFormDetails::ReadSettings and WriteSettings handle only the window geometry and the current tab in their section. The diagrams page keeps its kind and its HeightBox, FromBox and ToBox spin boxes only in memory. I want the page to read and write its own keys (Diagram, DiagramHeight, ConeFrom, ConeTo) in the form's section, with the form calling it at the end of its own read and write. For the kind I can use the existing diagrams::KindFromKey and KindKey. If KindFromKey returns nothing, as it will for an unknown word like "sideways", the page keeps its kind.

For the numbers I want parsing that ignores the locale, because the file is shared and I write values with diagrams::Compact and a "." separator. std::from_chars fits. I accept a value only if the text is non-empty, the whole string parses, and the result lies within the box's minimum and maximum. Otherwise the box keeps its value. Letting setValue clamp would silently store a different number than the user saved, so I skip that.

The cone heights need care. The test expects a saved ConeFrom of 10, which is above the default last height, to come back. So the two boxes' ranges probably limit each other, and the read order matters. I read ConeTo first, so a rising last height widens the first box's range. Then I read ConeFrom. If ToBox did not change, its value may have been blocked by the old first height, so I try ConeTo once more. The header should state that a failed write throws std::runtime_error. The test should write a file with a bad kind, an out-of-range height, a non-number and a valid value, and check that each one is kept or taken. Then it should round-trip a cone setup whose first height is above the default last height.